The dial-up program shares the synchronisation lock file but has no way to tell whether it is a running synchronisation that holds it. It needs a check that says yes only while a live synchronisation holds the lock. A missing file, a released lock, or one left by a program that has ended must not count.

Today CSyncLock only offers Acquire and Release on the lock file in a directory. The existing test shows that another program holding the file blocks the synchronisation. Nothing lets an outside reader ask who holds the lock. Probing by trying to acquire it would disturb the holder, and it cannot tell a synchronisation from some other holder. So I want Acquire to leave a readable mark in vok.lock naming the synchronisation and its process id. A static CSyncLock::HeldBySync(dir) can then read that mark and answer true only when the named process is still alive, probably by signalling it with signal 0.

Several edge cases need handling. With no file, the answer must be false. After Release, nothing that reads as a held mark may remain, so Release probably has to clear or remove the mark, which still needs checking. A mark whose pid belongs to a program that ended without releasing must read as false. So must a malformed id such as "12x", which means the pid parse has to consume the whole number and reject trailing junk. The test should pin down each of these. For a dead pid it should fork a child that exits at once and reap it with waitpid, then write the mark with that pid.